In the restore tree's public state, a few data members are capitalized: SelectedBytes in the selection totals, and TreeRowCount and MaxOutlineLevel. Their neighbours, such as checkedRowCount and selectedFileCount, use lower camel case. The mix makes callers and tests guess the casing. All these fields should follow the same lower-camel-case convention.

SelectionTotals holds checkedRowCount and selectedFileCount but also SelectedBytes. RestoreTree exposes TreeRowCount and MaxOutlineLevel next to totals. The names behave correctly. The inconsistency comes only from the capitalized spelling, and it spreads into the page model and the tests that read these fields directly. I'm renaming them to selectedBytes, treeRowCount and maxOutlineLevel. The types and defaults stay as they are, including maxOutlineLevel starting at -1 when there are no rows. I'm renaming rather than adding accessors because the other data fields here, totals included, are plain public members, and accessors would be out of place next to them.

Because these are public fields, every reader has to change with them. That means the tree-building code that assigns the row count and outline level, the totals recount helper in the tree tests, the large-index test, and the page tests. Other capitalized members nearby, such as RestoreMode in the options, FindString and FindRow in the find state, and IndexIsDifferential on the page, get the same treatment so the page reads uniformly. No behaviour changes. The existing tests, such as the reset test checking maxOutlineLevel is -1 and the totals checks, keep pinning down the values under the new names.